The phrase-coverage test for translations only picks up the first literal that the scheduler passes to unitText, the singular countdown unit. The plural form, such as "minutes", is never collected, so a missing translation for it goes unnoticed. Both forms should be checked.

The test builds its list of user-visible phrases by running a set of regular expressions over the sources, with LIT standing for a string literal. For the scheduler's countdown units there is one pattern, unitText\(\w+,LIT. It matches only a literal that comes right after the count argument. A call that passes the singular and then the plural gives up its first literal, and the second is silently skipped. The plural wording is what users see most often in a countdown, so it needs to be in the translations too.

I would rather add a second pattern than widen the existing one. This one allows any argument without commas between the count and the literal, [^,]*, and then LIT. The first pattern stays as it is and still picks up the singular. The limit is that a second argument containing a comma, such as a literal with a comma in it, would not match. That is probably fine for unit names, but it is worth checking the real calls. The test should check that both "1 minute" and "minutes" end up in the collected phrases. That way, losing either pattern breaks the test instead of quietly shrinking what it covers.